Two controls in this toolkit layer make forms slow. A progress bar raised step by step in a tight loop repaints at once on nearly every step, and each repaint costs a trip to the display server. Pictures are drawn up front even if they are never shown or read. Loops should run fast but still end with the full bar on screen. Pictures that stay hidden and unread should cost nothing, while still sizing their control right away.

Today ProgressBar::setValue only clamps the value into minimum()..maximum() and passes it to QProgressBar::setValue. Qt repaints the bar immediately whenever it grows by a pixel, so a loop with no event loop between steps pays for a synchronous paint each time. I'll keep a QElapsedTimer. When the last immediate paint is less than a frame old (16 ms), I set the value with updates disabled. When the frame has passed, or the value is the maximum, I set it normally and restart the timer. Then the final full bar always paints right away. Re-enabling updates should probably schedule an ordinary update, so an intermediate value still gets painted by the event loop. I'm not replacing the bar's painting or debouncing with a timer, because this keeps Qt's own behaviour and adds only a guard. Tests should count paints over a 300-step loop: at least one, fewer than 10, and the last one showing 300. A second test should show that a skipped step is painted later by the event loop.

For Image, I'll add setPictureLater, which takes a size and a draw function. It sizes the control at once unless Stretch is set. The picture is drawn on the first Picture() call or on showEvent, and only once. Picture() stays const, so m_picture and m_draw become mutable, and drawPending calls refresh through const_cast. setPicture must clear any pending draw so it is never run. Tests should cover both triggers, check that the size is correct before drawing, and check that a later setPicture replaces the pending picture without drawing it.